Copies and moves misbehave on some file systems. On FAT and exFAT a copy fails whenever the file system refuses the source's permissions or times, and a move falls back to copying because hard links are not available. On FUSE file systems a target that differs from the source only in letter case is not recognised as the same file. A move's copy there may also not be on disk before the source is deleted. Callers only learn success or failure, never that a file was already in place or that moved sources were kept. Transfers should work on these file systems, never lose data, and report what happened.

Today `copy_replacing` opens the source without blocking and insists on a regular file. It refuses a folder at the target, and refuses a target with the same device and inode as the source. It writes the copy either into an O_TMPFILE that is linked into place, or into a temporary name that is renamed over the target. The `fill` lambda treats a failed `fchmod` (both attempts) or a failed `futimens` as a failed copy. `move_file` tries `renameat2` with RENAME_NOREPLACE, falls back to `link` plus `unlink` on EINVAL or ENOSYS, and otherwise copies and queues the source for removal. `finish_moves` runs `syncfs` once per target device and, where that flush succeeded, unlinks each source still carrying its recorded inode. Everything reports a plain bool, and `finish_moves` reports nothing.

Several causes sit behind the complaints. FAT and exFAT reject mode and time changes their mount options cannot express. Failing the whole copy for that throws away contents the user asked for, so I make both calls best-effort and fail only on the contents or the `fstat`. Those file systems also lack hard links, so after `link` fails I do a plain `rename`. I do that only when the error is not EEXIST and `lstat` of the target reports ENOENT, so a file standing there is never replaced. On FUSE each spelling of a name gets its own inode number, so the inode test misses a case-variant target. The copy then takes that file's place, and the move deletes the source, which is the very same file. FUSE files are also not reached by `syncfs`, so a move's copy needs its own `fsync` there.

For the same-file test I keep the inode comparison and add a narrow fallback. It applies only when size and modification time match exactly, the paths are equal under a case key, and `statfs` reports the FUSE magic. Runs of '/' are collapsed first, and the case key then upper-cases ASCII and folds well-formed UTF-8 characters through `towupper_l` in a C.UTF-8 locale, whatever locale the program runs in. Malformed bytes pass through unchanged, and if that locale cannot be made only ASCII is folded. The key goes on the FileSystem interface so the sorting run can use it to compare targets. Folding more than the file system does only makes that caller more careful. Whether `syncfs` reaches a device is cached per `dev_t`, so `fstatfs` is called only once per file system.

The results become a `Transfer` value: done, already there, folder at the target, or failed. A read-only regular file at the target now fails instead of being replaced. `finish_moves` returns how many sources were kept since the last call. Batch flushing moves into `remove_moved_sources`, which the destructor and the batch limits call without resetting that count. I split the lambda into `fill`, `copy_into_unnamed` and `copy_over_named`. The unnamed path returns nothing when it is not available, or when `linkat` finds the name taken, so the caller seeks back and takes the named path.

Source removal gets stricter too. Each pending removal records the target path and the placed file's device and inode. A source is unlinked only if its device flushed, the target still holds that inode, and the source is still its recorded inode. A source that is not safe to remove, or whose `unlink` fails, counts as kept rather than vanishing silently. The header has to declare the new members and the structs, and the sorting run has to handle the new results.

Tests should pin down several cases. A move onto a case variant of itself on FUSE returns already-there and leaves the file intact. A copy onto FAT succeeds even when `fchmod` or `futimens` is refused. A move on a file system without hard links renames into a free name but never over an existing file. A read-only target reports failure and stays untouched. A folder at the target reports as such. A target replaced before the batch flush keeps its source, and `finish_moves` counts it.